Script files saved in Windows-1252 instead of UTF-8 are read as Big5, and their accented bytes are not Big5 characters. Many of these bytes sit only in comments or message strings, where they change nothing the script does. Such files should still load, with the stray bytes read as the replacement character. The author should get a note saying which files hold them and where. Only when such bytes fall in actual code should the file fail to read, and the error should name the line.

The text file reader now turns bytes that are no Big5 character into U+FFFD and reports the first line holding them. Right now readScriptText takes only a path and returns the text, so nothing about those bytes reaches the catalogue or the author. I want it to take an optional out-string for the note. When the reader reports a stray line, I look for the first line where U+FFFD stands in code, using vbs::firstLineInCode. If it is in code, I throw a ScriptError with kNotText that names the line and suggests saving as UTF-8. Otherwise I fill the note from strayBytesSaid. I keep the parameter defaulted to nullptr so other callers of readScriptText keep compiling. I'd rather report than reject outright, because a replacement character in a comment or string is harmless.

CompiledScripts::Script gets a strayBytes field filled at read time. It is probably cached with the compiled script, so the note survives a reload from the cache. The catalogue keeps a list of StrayBytes, each holding an engine index, a path and the note, exposed through filesWithStrayBytes(). loadScript adds to it only when the path is not already listed, since one file can load into several engines. ScriptSystemInit clears the list for each match. The standalone runner should behave the same way: exit code 66 for bytes in code, a note on stderr and a normal run otherwise. Tests should pin both outcomes, including the line number and the message text.